The colloquial-language dustbin exercise keeps its sentence bank fixed inside the screen. Nothing lets the rows be listed or edited the way other topics' banks can. This screen should expose its rows with clear column names: the sentence, and the key giving the standard word that replaces the colloquial one. That way the bank can be viewed and maintained like the other drag exercises.

Today design() builds a DustbinDesign with a slot count of 10, wrap false, and a bare kBank pointer. The bank data is loose fields, so nothing outside the screen can describe it. The noun and negative screens, and the other dustbin screens, are moving to a single DragBank. That bank carries the slot count, a tile geometry with the wrap flag, a DragKey kind, column labels and the rows. A DragRows object then turns any such bank into a RowForm. I will fold this screen's fields into that same bank using DragKey::Dustbin. That kind gives two columns, sentence and answer, and no extra column. I will then add convRows(), which wraps design().bank in a static DragRows.

Keeping one bank that the screen and the row view both read avoids a second copy of kBank that could drift. The slot count and wrap value must stay 10 and false. DustbinDesign and DustbinScreen probably need to read them from .bank now; that still needs checking. A test should pin down that convRows() gives one question and one answer per kBank row, with no extra entries, and a footprint of {1,1,0,0,0}.